In the fuzzer's initialization, the long condition that checks the locales, the iconv converters and the memfd sink is wrapped awkwardly. The first line runs past the project's column limit. The condition should be rewrapped to fit the formatting rules, with no change in behavior.

In LLVMFuzzerInitialize, the guard before the fail call checks whether cLocale or utf8Locale is null, whether any of gbkToUtf8, utf8ToBig5 or big5ToUtf8 equals noConverter, and whether sinkFd is negative. Right now the first line of that condition carries every check up to and including big5ToUtf8. Only sinkFd < 0 is left for the continuation line. That first line is probably longer than the column limit the formatter enforces, and a formatter check would flag it.

I'm moving the break so that big5ToUtf8 == noConverter goes onto the continuation line next to sinkFd < 0. The operands, their order and the || chaining all stay the same, so the short-circuit evaluation and the fail message are unchanged. This is a whitespace-only edit, so no test is needed beyond the fuzzer still building, and running the formatter over the file should now leave it unchanged.